The main window's fields keep their own private copy of the entry on view. They hold the record as loaded, the values the dialogs hand back, and whatever has been typed, and they only reconcile all of this when saving. Meanwhile the table window tracks its own unsaved edits. The two can disagree about the same entry, and an edit made in one place does not appear in the other.

The main window's boxes and lists should show what the open image's document holds for the entry. Anything typed or picked should become an unsaved edit in that document. When the document changes elsewhere, the fields should follow, without disturbing a box the user is still typing in.

Today `RecordForm` is a plain class that copies state in. `show` receives a `species::Record`, an optional evolution record, a position and a game, and stores them in `m_loaded` and `m_evolutions`. Dialog edits go into `m_dialogEdits`, evolution edits into `m_evolutionEdits`, and list values that match no entry into `m_unlisted`. `hasEdits` rebuilds a record from `edit()` and compares it with `m_loaded`. `evolutionChanges` turns the stored evolution edits into changes at save time. Nothing here knows about any other view, so an edit exists only in the form until a save, and the table keeps its own staged set beside it. That duplication is the root of the disagreement.

I could keep the private copy and push it across at save time or on switching windows. That leaves two sources of truth and a sync step that is easy to miss. Instead I will make the form a `QObject` that reads from the document and writes to it. Its state shrinks to `m_document`, `m_position` and `m_showing`. The constructor connects each main field's `textChanged` or `currentIndexChanged`, and each user edit is staged right away through `changeTo` and `stage`. `show(position)` and `showField` read `m_document->value(...)`, and `showEntry` takes the game from `edition()` instead of a parameter. The `m_showing` guard is essential: when the form itself sets text or an index in `show`, `refresh` or `clear`, the signal fires, and without the guard that would stage a spurious change.

A box whose text is not a number from 0 to 255 needs a clear meaning. I will have `boxEdited` stage the disk value for it, so the document holds no edit for that field while the box still shows the bad text. `hasEdits` then returns `!statsValid() || hasPending(m_position)`, which keeps the rule that a non-number counts as an edit. Save should still refuse that text through `statsValid` and `markInvalidStats`. A list with no selected entry (index below 0) shows a placeholder for a stored value outside the list. `listEdited` ignores index -1, so that placeholder state never stages anything.

`refresh` exists for when the document changes underneath, for example from the table. It only rewrites a control that disagrees with the document. It skips a box whose text does not parse, because the user is mid-typing and rewriting it would throw away their input. Lists are compared by current index, or by placeholder text when unlisted. It returns early when there is no document or no entry on view.

The dialog paths collapse into two functions. `values(part)` reads from the document, and `take(part, values)` stages a change per field and returns whatever `stage` refuses, so the caller can report it. `changesShown` collects the main fields as the document shows them, plus pending edits of other parts, sorted with `sortChanges`. It replaces the old `edit()` and `evolutionChanges`. Elsewhere, the main window has to call `setDocument`, build the EV/TM and evolution dialogs from document values, and react to the `edited` signal. The header moves into `namespace app`, and the includes move under `species/`. The table model probably has to read the same document too; it still needs a look.

Tests should pin down several things. Typing a number stages a pending change, and typing it back clears it. Typing non-numeric text leaves the document at the disk value while `hasEdits` stays true. `show`, `refresh` and `clear` stage nothing. `refresh` leaves half-typed text alone but corrects a box or list the document changed. An unlisted stored value survives a refresh. `take` passes through the document's refusals. With no document or position -1, every handler is a no-op.